The routine that finds a path's last component, meaning whatever follows its final separator, is private to this source file. Other code needs the same answer under the same platform separator rules, and it should not keep its own copy that could drift, for example by treating backslashes differently on Windows. Make that logic a shared platform helper that everything can use.

This file has a local fileName that walks the path and, each time platformIsPathSeparator accepts a character, moves the result to just past it. makeOutputPath uses it to join DIR with the input's name. namesInOrder passes it straight to std::transform before the folded-name sort. The behaviour is already right. The problem is where it lives: it sits next to this file's own helpers, when it really belongs beside platformIsPathSeparator in the platform header, so other code can reach it without copying it.

I'll move the body unchanged into an inline platformFileName in that header and delete the local version. Both callers then use the new name. std::transform accepts the inline function as easily as the old one. Because the body does not change, the edge cases stay as they are. A path ending in a separator gives an empty name, a path with no separator gives itself, and which characters count as separators still comes from kPathSeparators. Other places that split paths by hand probably deserve a look. A test should pin down those three cases, including the platform's alternate separator where it has one.